The test where a second simulator is started on a state folder that is already in use expects that second program to refuse and exit with status 1. If the program instead hangs, for example while waiting on the lock, the test blocks forever and stalls the whole suite. The test should fail promptly with a clear message that the program did not stop by itself.

Right now the test starts the second `ToolProcess` on the same `--state` folder and goes straight to `second.exitStatus()`, which probably waits for the child to exit with no time limit. The refusal path is exactly the kind of code that could regress into blocking on the state lock. If it does, the test never returns and the reader gets a hung CI job instead of a failed assertion. I want a bounded wait before reaping, so a hang shows up as a named failure, "it stops by itself".

I'll add a helper, `endsWithin(pid, seconds)`. It opens a pidfd for the child through `syscall(SYS_pidfd_open, ...)` and polls it for POLLIN with the timeout converted to milliseconds, then closes the fd. The helper does not reap the child, so `exitStatus()` still collects the real status afterwards. I'm not using a sleep-and-`waitpid(WNOHANG)` loop because that would reap the child behind `ToolProcess`'s back. A pidfd poll only observes the exit. If pidfd_open fails, the helper returns false, so the test fails rather than silently skipping the check. The bound of 10 seconds is generous, because only a real hang should miss it. The test relies on `ToolProcess` exposing `pid()`, which still needs a look. The new includes are poll.h, sys/syscall.h and unistd.h.